Charting decodes each channel value from the whole telemetry record. We want to speed this up by working a channel's value out from just the one or two bytes it reads. That is only acceptable if the result is exactly what full decoding gives, bit for bit, NaN included, for every channel and any record. Today nothing checks this, so a channel that quietly depends on other bytes would give wrong values.

Today ChannelValue(channel, record) reads the whole record and applies the channel's rule. The faster path depends on two claims. The first is that InputOf(channel) names every byte the rule uses, and never more than two. The second is that ChannelValueOfInput(channel, read) gives the same double as that rule. If a rule touched a byte InputOf misses, the lookup would look right on many records and be wrong on others. So I want a test in this file that checks both claims against ChannelValue directly, for every channel up to kChannelCount. The plan-level comparison in the chart tests probably relies on this lower layer being right.

I use a seeded std::mt19937 and 3000 random records, so the other bytes vary and any hidden dependency shows up. I set the first record to all zeros and the second to all 0xFF to cover the extremes. For each channel I assert that input.bytes is at most 2 and that the read value is below 1 << (8 * bytes). I compare results through std::bit_cast to uint64_t, not EXPECT_DOUBLE_EQ, because NaN never compares equal and a tolerance would hide real differences such as the sign of zero. I stop at the first mismatch in each channel so a broken rule does not flood the output.